The engine-render tests and the effects code around them do not follow the project's formatting rules. In the tests, trailing comments are pushed out to hand-aligned columns with runs of spaces, which differs from the single-space style used elsewhere. The effect helpers also wrap and indent in ways the formatter would not. Running the formatter therefore produces noise in unrelated changes. The code should look exactly as the formatter leaves it, with no change in behaviour, so that future changes stay clean and reviews show only real edits.

In the render tests, several trailing comments sit at hand-picked columns. Examples are the one after render(1, 500) in the looping-stream test, the left/right/old-device notes on the three fabs checks in the device-change test, the "chorus stays off" note on the DelayActive assignment, and the "out of range" note on DelayFeedback. The formatter puts a single space before a trailing comment, so each run it would fight with these.

I could add more padding so the hand-made columns line up better, or mark the regions so the formatter skips them. Both keep the file outside the tool, and the next edit would break the layout again. Accepting the formatter's output is the only choice that stays stable. The same goes for the effects file that changes with this one. There the formatter writes "template <typename Params>", joins the setEffectParameters return onto one line, and rewraps the EchoParams initializer and the engineFailure call in LMA__Channel_SetFX. It also writes "return );" inside CHECK_OR. That last form looks odd, but it comes from how the formatter handles the macro argument. I leave it as the tool produces it instead of fighting the tool.

Only whitespace may change. I have to keep every statement, value and comment text the same: the 3500-frame comment, the thresholds 0.01f, 1e-4f and 1e-6f, DelayFeedback = 400, and the message counts. The comments must stay word for word, because they explain intent, such as the pan going hard left and the chorus staying off.

No new test is needed. The existing EngineRender tests should build and pass unchanged, which confirms that no logic moved. Running the formatter again afterwards should leave both files untouched.